Drawing one-pixel contour outlines on the map is slow. Each outline goes through cairo as an exact antialiased stroked polygon, and that cost shows up when a legible, contours-only map is drawn into an image. The outlines should be drawn much faster on plain image surfaces. They must still look like cairo's strokes: same position, weight and tone.

Today TracerEcran sets cairo's antialias to FAST and calls gc->DrawPath. That fills the polygon and strokes its one-pixel border, and cairo builds an exact stroke polygon for the border, which is expensive. When the target is a 32-bit image surface with identity matrix, no device offset or scale, and no clipping, one context pixel is one word of the image. In that case I can write the smooth stroke straight into the pixels through a CTraitLisse member. Since that stroke covers the fill's edge, I fill with antialiasing off, which is cheaper and doesn't show. In every other case I keep DrawPath. I also fall back to StrokePath if TracerTraitDirect returns false, so the header gets the new method, the include and the m_trait member.

The trait.a != 0 check leaves fills with no stroke on the old path. A test should pin down that the direct stroke matches cairo's: render the same scene with and without a two-rectangle clip that forces cairo. The mean difference should stay under one component level, and only a small share of pixels should differ sharply. The export PSNR threshold probably needs loosening, because the panel and the exported image no longer draw strokes the same way.